The process command handles only one file per run, so converting a folder of recordings means launching the host again and again. When an input is rejected, the message is often too vague to act on. An ADPCM file only says "unsupported format". An AIFF, FLAC or big-endian RIFX file is reported as "not a WAV file". A file with an absurd channel count gives no useful reason either. I want to pass several inputs with --out-dir DIR, optionally run them in parallel with --jobs N, and get errors that name what the file actually is.

Today the ProcessCommand fixture defines its own scratch folder. SetUp names that folder after the current test, and a Write helper puts a file into it. Other command tests will probably want the same thing, so I'm moving it into a shared ScratchFolderTest in the test support folder. ProcessCommand then just derives from it. I still need to check that the shared version keeps the same folder naming and the binary write, because several cases here write raw bytes with embedded NULs.

The bad-input table drives most of this work. Each rejected file should produce one error line and no output, as before, but the message should now name the problem. Microsoft ADPCM (tag 2) and IMA ADPCM (tag 0x11) each get a name after "unsupported format:". A channel count that is far too large gets its own message. I build that case by patching an ordinary encoded file. The little-endian channel field at offset 22 becomes 2049, and the block alignment at offset 32 becomes 4098, so only the channel count is wrong. The RIFX, AIFF and FLAC cases are deliberately tiny headers of 16 or 8 bytes. The reader therefore has to recognise the magic bytes before it complains about anything else, such as a short file. Otherwise these would come out as "truncated" or "not a WAV file" instead of naming the container.

I'm dropping two rows from that table: the truncated stream and the twelve-channel file. Both probably no longer count as hard errors. Twelve channels should now be processed, and a short data chunk is probably reported through the new result warnings rather than refusing the file. I need to confirm both in the reader before relying on it. If either still fails, it deserves its own test rather than a silent removal.

The batch form of process is what the option checks have to cover. The usage line becomes "IN.wav OUT.wav" or "IN.wav... --out-dir DIR [--jobs N]". So --jobs without --out-dir is a mistake. So is an output folder that does not exist, and so are job counts of 0 and 65. Each of these must exit with code 2, like the other mistyped options. I'm putting the existence check on the folder up front rather than letting every worker fail on its own, so the user gets one clear complaint. Two inputs that map to the same output name, compared case-insensitively, are probably rejected up front too; that is worth its own test. OutputName rewrites .w64 to .wav unless the original format is kept.

The tests should pin down each message fragment exactly, one error line per bad file, and that no output file is left behind. They should also check that every invalid option combination gives exit code 2 before any processing starts.